The "^B", "^C" and "^O" marker expansion exists only as a private helper inside the message-category code. The protocol engine's own texts now need to be written as templates with those same markers. The expansion should be usable from both places so the two never drift apart.

Today a file-local ExpandCodes in the category tables turns "^B", "^C" and "^O" into the bold, colour and plain codes from fmt_code. Any other "^" pair, and a "^" at the very end, passes through unchanged. The engine's texts header used to build formatting from its own kBoldCode, kColorCode and kPlainCode constants and a Color(n) helper. It is moving to marker-written templates, so it needs the same expansion. Copying the loop would give two tables of markers to keep in step.

I'll move the function next to ParseFormatting and StripFormatting, which already live with fmt_code, and name it ExpandCodeMarkers. Its behaviour stays the same: it reserves the source size and checks i + 1 against the size. The category tables then call it, and the header declaration needs adding. A test should cover each marker, an unknown marker such as "^X", a trailing "^", and "^C" followed by a colour number keeping its digits.